Each card currently holds its own separately converted picture, copied out of the strip the first time a cell is shown. The cards should instead draw straight from one shared strip. This avoids per-cell copies and conversions, and the cached cell pixmaps go away. Loading pictures and icons should also stop pulling in every image format plugin.

Right now PictureClip keeps the strip as a QImage. GraphicCell copies a cell rectangle out of it, converts that to a QPixmap, and caches it in cells_. GameWindow::CellPixmap hands that pixmap to CardWidget::SetPicture. The card then draws it at the inner top left under a clip rect. So every distinct cell becomes its own pixmap and its own image-to-pixmap conversion. I would rather convert the strip to a QPixmap once and have each card keep the shared strip together with the cell rectangle it uses. Because QPixmap is implicitly shared, every card refers to the same pixels.

In paintEvent I'll draw with the source-rect overload of drawPixmap in place of clipping. The source is cut down to the top-left part of the cell, with its size bounded to the inner size, so a card smaller than a cell still shows the same pixels it showed with the clip. A null strip means no picture. GameWindow calls SetPicture with the clip's pixmap and CellRect, or with an empty pixmap and rect when there is none. GraphicCell stays, returning a fresh copy.

The tests should pin down the cell rectangles. They should check that the 40 cells tile the 720 by 540 strip without overlapping, and that bad indices throw from CellRect. Reading the strip as PNG with format detection turned off also means a non-PNG file must fail to load.